In FlatSqlDesc, the flag that marks a subquery as correlated (one that refers to a column of an enclosing query) is stored and returned as an int set to 0 or 1. This is really a yes/no property. The accessor should expose it as a proper boolean, so callers and readers see clearly that it is a plain true/false flag.

Right now `correlated_` is an `int` that starts at 0. `setCorrelated()` sets it to 1, and `isCorrelated()` returns it as an `int`. Nothing ever stores a value other than 0 or 1, so an integer type only hides the intent. It also invites callers to compare against 1 or treat the flag as a count. I'm changing the member, its default and the setter to `bool` with `false`/`true`, and the getter to return `bool`. I'm leaving alone the alternative of folding the flag into a bitfield next to `depth_`, because it isn't needed for a single flag and would make the declaration harder to read.

Existing truthiness checks on `isCorrelated()` keep working. Still, I need to search callers for anything that stores the result in an `int`, does arithmetic on it, or compares it to 1, and check whether any serialization or printing code expects an integer. A test should confirm that a new descriptor reports not correlated, and that it reports correlated after `setCorrelated()`.